The second zero command, ActZero2, currently runs the same handler as the first zero command, so it never does its own job. The window also never prepares its current-output trimming controls when it opens. Each calibration action should do what it is labelled, and the current-trim controls should be ready as soon as the window appears.

Right now the constructor's action-to-handler table sends both ui->ActZero and ui->ActZero2 to ActZeroExecute. Whatever the second zero action is supposed to do, it behaves exactly like the first one. I am giving it a dedicated member, ActZero2Execute, declared next to the other Act handlers and wired in that same table. The alternative would be to branch inside ActZeroExecute on which action was sent, but a separate handler matches how every other entry in the table is written.

The current-output trimming work also needs one-time setup: the point radio buttons, the fix checkbox, and the click-only handlers. That setup call, SetupCurrent, goes in the constructor after SetupSettings and before FormCreate, in line with SetupScan and SetupReading. It probably has to run before FormCreate in case FormCreate touches that state, though I should confirm that. The test-gas dialog is handed over separately, in the app-wide window setup. A check should confirm that triggering ActZero2 reaches its own handler and not ActZeroExecute.